The updater downloads installers whose paths contain percent-escaped characters, such as an escaped non-ASCII file name and an escaped query value. The request that goes out currently lower-cases those escapes. A storage host that keys objects on the exact path then answers 404, so the update download fails. The escapes should reach the server byte for byte, as the caller wrote them.

Today BuildHttpAddress hands the path and the query to curl as separate parts through CURLUPART_PATH and CURLUPART_QUERY. When the path is set that way, curl normalises percent escapes to lower case, so "%E7" comes out as "%e7". Servers that match the raw path see a different object. Dropping the curl_url handle altogether and building the request line by hand would probably mean redoing host and port formatting. I would rather keep curl for scheme, host and port, set the path to "/", read the whole URL back, and strip that trailing slash. Then I append the caller's path, adding a leading '/' if it lacks one, add "?query" when there is a query, and set the result with CURLUPART_URL. That keeps the caller's escapes as they stand. Each curl call that fails still returns std::nullopt.

The HTTPS update download test should pin this down. It should request a path with upper-case escapes in the name, such as "/%E7%89%88…exe", plus an escaped query value like "v=A%2F". It should then assert that the server's request line is exactly "GET " + path + " HTTP/1.1", while the other headers stay as they were.